The intercom link, and the camera view controller that feeds it, still call the camera session a "socket". Only the link reads back the session it is given, and only to send packets. The naming should say "session". The public read-back on the link should go so nothing else depends on it. Any outside use needs a look.

IntercomLink stores a weak CameraSession under a mutex. setSocket writes it. A public socket() locks it and returns a shared pointer, and getOpusData calls socket() on the recorder's delivery thread to forward each packet. Because socket() is const, the mutex has to be mutable. The view controller, meanwhile, answers its own socket() through the link's getter, so the getter on the link serves getOpusData and the controller. It is probably unused elsewhere, but that still needs a grep. I'll rename the setter to setSession and the field to session_. I'll also drop the getter and lock the weak pointer inline in getOpusData, inside a small scope so the lock is released before sendOpus runs.

With no const accessor left, the mutex no longer needs to be mutable. The header comment about threads should say "session". The controller calls setSession when it attaches. Behaviour should stay the same: when the session has gone, the weak lock yields null and the packet is dropped. A test should pin down that packets reach a live session and go nowhere once it expires or is replaced.